Controllers, the cooling tower and the earth-to-air exchanger cannot yet report their standard numbered warnings and errors. Examples are a parameter out of range, supply held at minimum, free cooling below minimum, a design that does not cool, and pipes too close together. These components should be able to raise them with the same codes and substituted values as the rest of the message catalogue, so their diagnostics match the established numbering.

The message table today is an X-macro list handed to VIREO_MESSAGE_CODES. Each entry pairs a name with a numeric code and a field template, either a string such as "r0 r1" or "i8", or kRuleFills. The list stops at fanStopped (306026). The components I am wiring up have nothing to name, so they would need ad-hoc numbers or text. I will extend the same list rather than start a second table. That keeps one enumeration, one lookup path and one place where codes are kept unique. The new entries are grouped under comments: shared parameter-range checks, DECCTL/DECCTY, COOLTW and HXEARTH. fanStopped needs a trailing backslash now that it is no longer last.

I have to be careful that none of the new codes, such as 305228–305231, 205224–205227 and 390003, clashes with an existing entry. If the macro expansion builds a switch or a map, a duplicate would probably break the build or quietly shadow another message. The field templates must match what each call site supplies: "i10 r0 r1" for shapeFactorOutside, and "r0 r1 r2" for designDoesNotCool. The callers in the component code still need writing. A test should format a few of these messages and check the code and the substituted values, especially the counted variants that use i8.